The refusal message that setup and the uninstaller show on a Windows that keeps a non-UTF-8 code page is long and roundabout. It should say plainly that the program needs the UTF-8 code page of Windows 10 version 1903 or later and that texts and file names would come out garbled otherwise. The tests should keep checking that both programs refuse.

Today the shared CODE_PAGE_REFUSAL text runs two long sentences. It says the program is "written for the UTF-8 code page", that Windows gives it from Windows 10 version 1903 on, and that this Windows kept another code page, so it stops. I am replacing it with two short sentences: the program needs the UTF-8 code page of Windows 10 version 1903 or later, and here its texts and file names would be garbled. The text stays English and lives in the one macro, so the uninstaller's stderr and setup's error box probably both pick it up without further edits.

The Unicode test BothProgramsRefuseWhereTheCodePageStaysAnother searches for the old fragment "written for the UTF-8 code page". It does so in the uninstaller's errors and in the text of the setup message box. Both searches need to switch to "needs the UTF-8 code page", which appears in the new wording. Matching a fragment rather than the whole text keeps the tests from breaking on small rewording. The rest of the test stays as it is. The uninstaller still exits with 2 and still says "Nothing was removed.", and the log and the Greek file are still kept. Setup still shows an "Error" box with no wizard and exits 0 after OK. I should still grep the project for any other place that quotes the old phrase.